When a sink is relinked while another thread is still delivering something of its former link, the rules keep order by holding back the new link's first delivery until the old one has finished, and letting it go later. Deliveries that are parked and released later by some other thread are hard to reason about and hard to bound. I want no delivery ever held back. Everything of the old link, including its stop, must still come before anything of the new link. Self-relinking from a handler, and pins freed or destroyed meanwhile, must not deadlock. The documented threading rules must say this.

Today the rules in this header order a relink through the per-link ticket. A copy of the targets taken before the link went may deliver only while the sink has not been linked again. A kept stop is checked and delivered as one step. A link made while an old delivery runs on another thread holds its first delivery until that delivery ends. That wait holds no section or gate. It skips the thread's own deliveries and any thread waiting for a use this one holds, and it gives up once the sink's destruction has begun. So the holding happens on the delivering side. The other files show where that leads: a backlog that is "never blocked", stops handed between threads, and a per-stop notification when a stop was delivered.

I would rather move the wait to the one place every relink passes through, which is the sink's link call (ConnectData of a sink or multi-sink). Under the sink's gate it takes the old link away and closes the former links, so nothing of them is admitted from then on. If a delivery or stop of a closed link still runs elsewhere, the call leaves the gate and waits. While waiting it releases the owner locks of sink and source, the same way a destruction releases its own, and holds uses of both pins. Afterwards it checks that both pins still stand and starts again. Only after that does the source see the new entry. I am not keeping the ticket's hold-and-release, because it is exactly the deferred delivery I want to remove. The gate's description must also say it is not held across this wait.

The edge cases follow from that design. A handler that relinks its own sink must not wait for its own delivery. A thread that waits for a use the caller holds must not be waited for either. A source being destroyed should refuse the link, which leaves the old link's stop to be heard. The source may be freed during the wait, so the call keeps a use of it for the whole call. LinksMade now rises twice: once when the link call closes the former links, and again when the source makes the entry. A kept stop therefore goes stale as soon as a new link begins.

Tests should cover several cases:
- Relink while another thread is mid-delivery on the old link, and confirm the new start arrives only after that delivery ends.
- Confirm an old stop is never delivered after the relink begins.
- Relink from within a handler and confirm it does not deadlock.
- Destroy the source during the wait and confirm the link is refused.
- Check that neither pin is left locked afterwards.